Closing a child window (File > Close or its close button) never asks its document first. On a task's last window, closing it while a measurement runs should ask whether to stop the measurement, and keep the window if the user declines. F6 and Shift+F6 should also move to the next and previous window.

Today ChildFrame::closeEvent goes straight to QMdiSubWindow::closeEvent. If the event is accepted, it removes its view from the document. Nothing consults the document, so a task document cannot refuse to lose its last window during a measurement. I plan to add a virtual Document::CanCloseFrame(ChildFrame&) that returns true by default. The task document will override it to apply its close rule, and closeEvent will ignore the event when the document says no. CanCloseDocument is the wrong hook because it covers closing the whole document, not one of its windows.

There is one edge case. Asking may close the document, which closes this window too, so after the question I check destroying_ and ignore the event rather than closing twice. For the panes, each frame has a single view, so NextPane and PreviousPane become activateNextSubWindow and activatePreviousSubWindow on the mdiArea, guarded against a null area. The accelerators F6 and Shift+F6 need to be registered. A test should pin down that declining keeps the window open and that accepting closes it.